Two desktop recording tests, the asynchronous-stop test and the fragmented-recording helper, capture whatever happens to be on screen. When that region is still, pictures come at about one a second. The file then has little to finish and fragments may hold no video, so the tests prove little or fail depending on the desktop. They need changing content on screen so the results are dependable.

Today stopReturnsWhileTheFileIsFinished builds a Rig and starts recording right away. fragmentedRecording calls prepare on the region QRect(40, 40, 320, 240) with nothing of its own there. The encoder probably only emits a picture about once a second when the screen does not change. A still desktop therefore gives the async stop test almost nothing left to finish, and can leave fragments of the fragmented file without video. The fix is to show a NoiseWindow, which the fixture already has, over the captured area before the Rig exists, so pictures arrive at the full rate.

For fragmentedRecording I place the window at 40,40 with size 320×240, matching its capture rect. For the stop test I use 0,0 and should still check that this covers the region that test captures. The helper returns a QString, so QVERIFY cannot be used there. If the window never gets exposed I return an empty string, and callers probably need to treat that as a failure. The window is a local that stays alive until each function returns, which covers the recording.